Music tracks are all mastered to one fixed RMS level, so how loud they actually sound in the game does not match. The mixer's slot volume and mono clips playing on both sides both change perceived loudness, and a track may only be partly heard. Each track should land on a chosen heard loudness and still never clip.

Today `Master` scales the clip to a raw RMS target and then runs the look-ahead limiter, repeating that twice because limiting lowers the level a little. RMS is a poor proxy for what a player hears. It ignores the slot volume the mixer applies, and it ignores the roughly 3 dB a mono clip gains by sounding on both sides. So the same RMS sounds different from one track to another. I split the work into pieces. `LimitPeaks` becomes the limiter on its own, with the final hard clamp kept. `RemoveRumble` runs two cascaded one-pole high-passes on each channel. `LevelTo` takes a caller-supplied measure function, because the render code knows the score's played length and slot volume and the DSP header should not. `AsPlayedDb` adds `VolumeDb(volume)` plus the mono bonus.

Since limiting eats loudness, `LevelTo` runs four rounds of gain followed by limiting instead of two. The old `rms <= 0` guard disappears, so a silent clip now depends on what the measure returns, and I still need to check that. The render code measures integrated LUFS over the played seconds when the score sets them, or else over the whole clip, and drops the ceiling to 0.7. A test should check that the result lands near the target within a tolerance and that no sample exceeds the ceiling.